The host-controller side of the transfer slots only takes one bulk packet per call, so an emulated device streaming a frame of dozens of packets has to call in once per packet, taking the lock and possibly waking a waiter each time. I want a whole run of contiguous packet data handed over in one call. It should behave exactly as if the packets arrived one by one: full, short, zero-length and overflow cases complete the oldest transfer as they do today. The caller must learn how many bytes were consumed so it can feed the rest of the run to the next transfer.

Today DeliverPacket locks, picks the oldest pending slot and treats its input as a single packet. If the length exceeds the room left, it copies what fits, marks the slot full and completes it with Overflow. Otherwise it appends the packet and completes with Success when the slot is full or the packet is shorter than maxPacket, a zero-length packet included. Streaming a frame therefore costs one lock and one call per packet. I could keep that and just loop in the caller, but that keeps the per-packet locking I want to avoid. The data is contiguous, so I can decide the packet boundaries first and then copy once.

So I'm adding DeliverPackets, which cuts the data into maxPacket-sized packets with the last one short when the length is not a multiple. It walks them against the room left and stops at the first one that completes the transfer: a full slot, a short packet, or a packet bigger than the remaining room. That last case copies only up to capacity, but the whole packet counts as used, because a real controller would have consumed it. It then does one memcpy and at most one CompleteLocked. An optional taken out-parameter reports the packet bytes used, and it is zeroed up front so the NoTransfer path reports 0. DeliverPacket stays as a thin wrapper, so single-packet callers keep the same behaviour. Length 0 must still go through the loop once and count as a zero-length packet. I'll clamp maxPacket to at least 1 so the loop always advances.

The emulated bus probably needs to feed frame data through this per transfer, looping on taken. Its fault-injection tests should confirm that a short or missing packet in the middle of a frame splits the run at exactly that packet.

For this unit, a table over capacities and run lengths with 4-byte packets from a 12-byte run should pin down five cases. A full transfer takes 8 of 12. A short last packet takes all 10. Whole packets with room left return Appended after taking 8, and a following empty delivery completes the transfer. A lone zero-length packet completes the transfer with 0 received. Overflow at capacity 6 reports 8 taken but 6 received, with an Overflow result. Each case should check the bytes copied, plus a canary byte just past capacity to catch writes beyond the buffer. An idle slot set should return NoTransfer with taken reset to 0.